The demo player's state header mixes two naming styles. Some struct fields, accessors and private members use snake_case (sample_rate_khz, length_s, hang_ms, caption_revision(), current_entry(), elapsed_ms(), clock_running(), and members such as elapsed_ms_). Neighbours like oldPlayer(), slowMs() and fixedCaption_ already use camelCase. Anyone reading or extending the demo has to remember which style each name uses, and new code keeps adding to the mix. The header, and every place that uses these names, should follow the camelCase convention consistently. Behaviour must not change.

DemoState's header currently exposes a mix of names. Some identifiers are camelCase: oldPlayer(), slowMs(), fixedCaption_, oldPlayer_, slowMs_, and the ansiTitle field on Entry. But several fields and accessors are snake_case: StreamDetails::sample_rate_khz and bit_rate_kbps, Entry::length_s, ControlOutcome::hang_ms, and the accessors caption_revision(), current_entry(), elapsed_ms() and clock_running(). Their backing members elapsed_ms_, clock_running_ and caption_revision_ follow the same style, as do answers_any_ and random_engine_. Nothing is broken. The inconsistency is the only problem, and it is cheapest to fix now.

I am choosing camelCase because several members already use it, even though the snake_case set is the larger one to move. I keep the trailing underscore on private members, since every member, camelCase or not, already has it. I keep the shape of each accessor as it is, a lowercase-leading name returning the member, so call sites change only in spelling. I leave single-word names such as channels, volume(), current(), state() and playlist() alone because they are already valid under either convention. The PascalCase methods like Caption(), AnsiCaption() and CurrentLengthMs() are a separate, deliberate style for non-trivial operations, so they stay too.

Every use of these names has to follow. The implementation file uses them in several places: currentEntry(), CurrentLengthMs reading lengthS, SetCurrent and SetTitle bumping the revision, and Seek and AdvanceClock working on elapsedMs_ and clockRunning_. GeneratedPlaylist and ParsePlaylist assign lengthS. The tests read elapsedMs(), clockRunning() and sampleRateKhz. Their Track helper parameter should also become lengthS so it does not stand out. The state view's locals can go camelCase in the same pass. Anything that reads hangMs or captionRevision() still needs a grep, because a missed site will simply fail to compile.

Entry and StreamDetails are built by aggregate initialisation in the tests and in GeneratedPlaylist, so the field order must stay exactly as it is. Renaming is fine; reordering is not. No new test is needed. The existing DemoStateTest cases cover the clock, commands and playlist, and they should pass unchanged once they use the new names, which shows the rename kept behaviour intact.